The SMTP command parser rejects or misreads some MAIL and RCPT commands that real clients send. A bracketed path with an RFC 5321 source route, such as "<@relay.example:a@b.example>", gives "@relay.example:a@b.example" as the address instead of the mailbox "a@b.example". RFC 5321 tells receivers to accept such a route and ignore it.

A MAIL parameter given twice is refused unless both values are byte-for-byte equal. So "SIZE=0 SIZE=77", which smtplib's sendmail can produce, fails, and so do equivalent spellings such as "BODY=7bit BODY=7BIT". Repeats that mean the same thing should be accepted, and for SIZE the larger value should count.

ReadPath takes a bracketed or bare path and returns what lies between the brackets. It refuses brackets, parentheses, quotes and backslashes outside a leading quoted local part. A source route passes that check untouched, so "<@a.example,@b.example:x@y>" comes back with the whole route in the address. The sender is then a string that no later address check accepts. RFC 5321 says a receiver must accept a route and ignore it, so I want the mailbox after the route to be the address.

The sender-field reading elsewhere (Return-Path and Received "for" clauses) needs the same treatment. So I will put the route parsing in the shared address code as DropSourceRoute and call it from both places rather than write it twice. In ReadPath I call it only when the path is bracketed and its first character is '@'. It moves `start` past the route, and everything after that works as before: the quoted-string check, the scan for forbidden characters, the closing bracket.

The bare form "FROM:@relay.example:a@b.example" keeps giving the literal text, because routes only exist inside brackets. Some cases must be refused. If DropSourceRoute fails ("<@relay.example>", "<@:a@b>", a missing '@' after a comma, doubled commas, a blank before the colon), the path is unreadable. If the route is followed by no mailbox ("<@relay.example:>"), I refuse it with an extra check that the scan found something after `start`. A route followed by a quoted local part holding '>' must still work, which is why the quoted-string step runs after the route is dropped.

For parameters, ReadParameters keeps a list of the (parameter, value) pairs it has seen. Today it refuses any repeat whose value differs as a string and skips an exact repeat. That is too strict: "SIZE=0100 size=100" is refused although both mean 100. The rule for "the same" also differs per parameter, so the comparison belongs in each reader. I will pass each reader a pointer to the first value seen, or null the first time, and let the reader decide:

- **SIZE** only declares what DATA will hold, and DATA is measured anyway, so I keep the maximum of the stored `nSize` and the new value rather than refuse.
- **BODY** first checks that the value is 7BIT or 8BITMIME, then compares it with the first value ignoring case.
- **AUTH** compares the decoded bytes of both xtexts, so that "+41" and "A" match.

For AUTH I will pull xtext decoding into a helper that works on a string_view with explicit bounds and have DecodeXText use it, so both paths agree. EqualsNoCase needs to accept two string_views for the BODY comparison. The local-part helper and HasQuotedSpecials only supported the quoted-specials check, and I am taking that out of this file.

Tests should cover the following:

- **Routes:** single and multiple routes; a domain literal in the route; a quoted local part after a route, including one containing '>'.
- **Unbracketed form:** it stays literal.
- **Malformed routes:** each of the failing shapes above, plus a missing closing bracket and nested brackets.
- **SIZE:** repeats take the maximum, including one clamped at 2147483647, and "SIZE=10 SIZE=big" gives 10. A malformed repeat like "SIZE=" is still refused as bad syntax.
- **BODY:** case-only differences are accepted, different values are refused as given twice, and an invalid second value gets the BODY syntax error.